Source formatting across the project has drifted from one consistent style. Some trailing comments are padded with extra spaces, and some declarations or calls are wrapped at a narrower width than the rest of the code. Bring these files into line with the project's formatter settings so that later diffs show only real changes.

In this file, two spots differ from what the formatter now produces. The trailing comment on requestedColourBits has three spaces before the slashes instead of two. The OpenDisplayWindow definition breaks its parameter list onto a second line, but the whole signature fits within the wider column limit the rest of the code uses. The same drift shows up elsewhere: the matching header declaration, CreateGLWindow, GenerateSolidStreams20, aligned comments in struct members, single-line if/else bodies and case labels sharing one line. The cleanest fix is to run the formatter over the project rather than hand-edit file by file. Hand edits would miss cases and could drift again.

Behaviour must not change. Only whitespace and line breaks move, and no tokens are touched. The header and the definition of OpenDisplayWindow should still match exactly. A normal build and the existing tests are the check, together with confirming that re-running the formatter leaves everything unchanged.